The screenshot program's main function still uses a lowercase local, `ui`, for the main form's generated interface. The rest of the code base is being brought to one naming convention: parameters such as `Parent` and `Event` and locals such as `Range` are capitalised, and class constants take a `k` prefix. This local is an exception, so the demo driver reads differently from the code it exercises. It should follow the same convention as everything else. The program's behaviour must not change: it should connect, step through the pages, lock and unlock, and take the same screenshots as before.

In `main`, the program takes a reference to the main form's generated widgets with `Ui::TMainForm &ui = *MainForm->Form();`. It then uses `ui` everywhere it touches a control. It waits for `EdTag` to be enabled, switches and hides or shows tabs on `TabAL1`, and fills `EdFilter`, `EdAlr2` and `EdHys2` before pressing the write buttons. It also checks that `BtnWR_TAG` goes disabled once the control form locks the instrument. The name `ui` is lowercase while the locals around it, like `Windows`, `Alarm`, `Separator` and `From`, are capitalised. The other files in the same sweep rename `parent` to `Parent`, `event` to `Event`, the lambda `range` to `Range`, and constants to `kCreditLine`, `kLoadTitle` and similar. This local should match them.

The obvious new name is `Ui`. It collides in spelling with the namespace `Ui` that holds the generated form class, and the declaration itself names both. That is still well-formed. A name followed by `::` is looked up only among namespaces and types, so `Ui::TMainForm` keeps finding the namespace even with a variable called `Ui` in scope. Plain `Ui.` finds the variable. I could pick something longer, such as `Form` or `MainUi`. But `Ui` is the direct capitalisation of the old name, it keeps the sweep mechanical, and nothing later in the function needs `Ui::` qualification. If one did, it would still resolve to the namespace. The member called `ui` inside `TMainForm` stays lowercase in this sweep, so I leave it alone and touch only this local.

Every use has to move together, including the ones inside the `WaitFor` lambdas. Those capture by reference with `[&]`, so they pick up the renamed variable without any other edit. They are the uses most easily missed by a text search that only looks at statement starts. The uses are the connection wait, the page loop, the reset of tab 4 afterwards, the journal block that writes the filter and the alarm 2 settings, and the lock check. If I miss any one of them, the build fails, which is a clear signal.

There is no behaviour to pin down beyond what the program already does. After the rename it should build cleanly and run to the end as before. The `Expect` calls for the connection, the journal records and the lock should still be met, and it should produce the same set of pictures, from `main-0`… through the page names to `main-locked`. The test in the other file that now refers to `kShowCaption` is worth building alongside, since it belongs to the same convention pass.